Destroying a recorded module can hang: the registry lock stays held while the module detaches from its peers, and a delivery running through one of those peers may call back into the exports, which need that same lock. Destruction must not deadlock, and destroying the same address twice must stay harmless.

Right now DestroyRecordedInstance takes the g_instanceRegistry lock and keeps it for the whole call. It looks up the record, checks FindModule, runs the DeletingDestructor on the module's source face, and only then calls RemoveKey. The comment there says slot 0 removes its own record, so RemoveKey then finds nothing. The destructor detaches from every peer, and detaching waits on each peer's list lock. A delivery may hold one of those locks while its outputs call the exports. If those exports take the registry lock, probably through ForgetInstance or a lookup, each thread waits on the other.

I'll narrow the locked section. Under the lock I look up the record, return if there is none or its module is unknown, copy record->object, and remove the key. Then I release the lock and destroy. Removing the key first means the destructor's own removal finds nothing, and a second call for the same address returns early. A null object still drops the record but destroys nothing. A test should run a destruction against a delivery whose outputs call the exports, and destroy the same address twice.